Reports written as PDF sometimes embed a font besides the report's own Liberation Sans faces. The invisible joiner that keeps words from breaking has no glyph in those faces, so a system font is pulled in for it, and lines holding it come out taller. The PDF should carry only the report's faces, and words should still never break.

This file keeps its own WordJoiner constant, code point 0x2060. KeepTogether puts it inside words and LeastWidths strips it before measuring cells. The tests and the readback helpers each repeat QChar(0x2060) to strip it again. When the document is laid out, Qt's font merging finds no glyph for the joiner in Liberation Sans and takes one from a face on the computer. That face goes into the PDF and makes the line as tall as it is. So the joiner needs one shared definition, KeptJoined in reporttypeset.h. Every user then agrees on it, and the character could be changed in one place if needed.

The rendering fix belongs where the document is built, not here. A new InsertSet inserts each joiner in the same format, with QFont::NoFontMerging, for paragraphs and table cells. Dropping the joiner altogether would lose the unbroken words. Tests should pin down two things. First, QTextBoundaryFinder finds no line boundary on either side of each joiner. Second, pdffonts lists only LiberationSans and LiberationSans-Bold.